Today the main window decodes every incoming room, member, talk and formation message and pushes it into the chat tabs through a central dispatch. The chat tabs then have to find the room's tab and forward formation messages on to that room's formation window. This couples the chat tabs to the formation board, which they have no reason to know about. It also forces the main window to route by message type. Each part should get the session messages it cares about on its own: the chat tabs take the room, member and talk traffic, and each formation window takes its room's formation traffic.

Right now ChatTabs exposes Dispatch, which switches on the packet type and decodes GmAEnterRoom, GmTalk, GmUserEnter, GmUserLeave, GmUserChange and the three formation messages. Each one goes into a fresh Info through the DecodeAnd helper before its Recv* handler is called. The formation handlers exist only to find the tab by room number and pass the message to the frame's TFormFormation, if that window is open. TFormFormation in turn builds a temporary NetMessageSet and sends it through a FormationHost, which also supplies the centre window. The chain exists only because nothing lets a component listen to the session directly.

The session offers typed subscriptions (LobbySession::subscribe<M>, with a Subscriptions holder), so I plan to give ChatTabs a LobbySession reference. In the constructor it subscribes to the five room, member and talk messages and calls the existing Recv* methods. The subscriptions live in a member, so they end when ChatTabs is destroyed. I keep the Recv* methods public because tests and callers may still drive them directly. Dispatch, DecodeAnd and the three RecvFormation* methods are dropped from ChatTabs. I considered keeping Dispatch as a thin fallback, but two routes for the same message risk double delivery.

On the formation side, TFormFormation takes the session, its owner and an optional centre widget in place of the host. It subscribes in Open, not in the constructor, because only Open knows roomNumber_. Each handler filters on info.room == roomNumber_, since every open board sees every room's formation traffic. Sending goes through session.send. A RoomLeft method should drop the subscriptions, so that a window whose room is gone takes nothing more before its frame deletes it. Centring falls back to the owner's window when centre is null, and centre_ is a QPointer so a vanished main window is handled. The frame-chat-room code and the main window both need a look to pass the session and stop calling Dispatch. FormationHost probably becomes unused.

Tests should pin down several things. A room, member or talk message published on the session reaches the matching tab with no explicit dispatch. A formation message for room A reaches only room A's open window. Nothing is delivered after RoomLeft or after the window is destroyed. No message is delivered twice now that the main window no longer dispatches.